Typing into a large page (for example one of several megabytes with a big table) is slow. Every key and every follow-up does work that grows with the size of the page, and the window stalls. Typing in a big page should cost about what it does in a small one. The page's caret must still land where a map of the whole text would put it, whether the user types on in one place, moves elsewhere, or comes back.

Right now positionIn and enclosingElement find the child under an offset by walking every child of a container from the first one. A table with many thousands of rows makes that linear on every lookup. replace also bumps m_generation on every rewrite, so moves pile up. followPart then gives up once pendingMoves reaches 256. I want to list a big container's children once, keep the list until that container is laid out again (keyed by its span generation), and binary-search it by span end. Child ends never decrease, even with moves applied. Containers with at most 64 children still get a plain walk. The returned index has to match the child's position among its siblings, because positionIn counts from there.

For repeated rewrites of the same node, I keep the current generation instead of adding a move. That is only valid when the node's span is from the current generation and a move already exists. I must also drop any child lists built in that generation. followPart should relayout at the cap instead of refusing. The test types in one place, then elsewhere, then back. After each key it compares the page caret with a freshly built SourceMap.